The chain already runs in the widest registers the processor has, and tests check that every width gives the same bits. The stages before it still run two lanes at a time in 128-bit registers: the band detectors, the level measurement and the gain steps. On processors with AVX this leaves speed unused in the per-chunk work. Those stages should run four bands or four samples at a time when the processor supports it and the chain is set wider than 128 bits. The output must stay bit-identical to the 128-bit path, and the existing register-width tests must cover both forms.

Today the processor hands the register width to mStereoChain through UseRegisterWidth and nothing else. FilterDetectors, MeasureLevels and StepGainStates all assume pairs. DerivedSettings holds the gain-step coefficients as __m128d arrays (attackPairs, releasePairs, switchedOffPairs), with band 2p in the low lane and 2p + 1 in the high lane, plus one trailing lane that holds a gain at rest. That layout ties the stored data to a 128-bit load. A 256-bit step would have to rebuild quads from pairs on every chunk.

So I store the coefficients as plain doubles, stepAttack and stepRelease, with one slot per band plus the trailing one, sized 2 * kBandPairs. Both the pair step and a new four-wide step can load from them. I drop the separate switched-off mask. A band that is switched off now just holds a gain at rest in its lane, the same as the trailing lane, so whatever fills these arrays needs a look to make sure it writes rest coefficients for disabled bands. I add FilterDetectorsWide and StepGainStatesWide<kMeters> next to the existing stages instead of templating everything on width. The AVX code has to be compiled with a target attribute, as the new VUClass::StepQuad is, so it cannot sit inline in code that also runs on SSE2-only machines.

Which form runs is stored in mWideStages. It is set only when the chain width asked for is at least 256 and OversampledStereoChain::WidestRegisters() reports at least 256, so asking for 256 on a machine without AVX still falls back to pairs. The default comes from FastestRegisters(), and UseRegisterWidth now updates both the chain and the flag, so a test that forces 128 also forces the pair stages. The detectors need each section's z1 and z2 moved into lane form and back. The new getState and setState on Biquad probably serve that, so state carries over correctly when the width changes between chunks. Band counts that are not a multiple of four need care: the wide stages must not write past kNumMorvanteBands plus the rest lane.

Tests should run identical input through every width and compare outputs and meters bit for bit. They should include switched-off bands, NaN and negative-zero input at rest, widths changed mid-stream, and chunk lengths that are not multiples of four.